Under the modern rules, a program that uses nothing from a module except its constants is not linked to that module. SDL programs often do exactly this. They pass things like SDL_WINDOW_RESIZABLE or key codes and call no function of the module. The module parser records public functions as commands and records types, but it ignores Const declarations.

Public top-level constants should be recorded along with the platform section they appear in, so the modern index can match them the way it matches commands. The classic rules should stay as they are.

HandleLine trims each line and returns early unless the first character is one of a small set of keyword initials. It then lowercases the line and checks for the keywords it cares about. Functions go into module.commands, with their section noted through NoteSection. "c" is not among those initials, so a Const line never reaches the keyword checks. I need to add c/C to that filter and then handle the line only when StartsWithKeyword(low, u"const") is true. Checking the keyword as a whole word matters, because "Constant = 3" is an assignment and not a declaration. The lines that must not count, such as constants inside Type blocks, inside Rem blocks and in Private regions, are probably already filtered the same way function commands are, since the new check sits next to the command branch. The test should confirm that.

A single Const line can declare several names, as in "Const A:Int = 1, B% = Max(2, 3)". A naive split on commas would produce wrong names from call arguments and from string literals. So I will scan from just after the keyword, tracking the nesting depth of parentheses and brackets and whether I am inside a string. A comma at depth zero outside a string starts the next declaration. An apostrophe outside a string starts a comment, and I stop scanning there. Each declaration's name is the run of kFunctionNameChars after leading blanks and tabs, so type suffixes like %, $ and :Int end it. A bare "Const" yields nothing. Each name gets NoteSection into constantSections, using the same parallel-vector convention that commands and types use.

modtype needs a constants list and a constantSections list. The CommandIndex should index constants only under the modern rules and only for CommandsAndTypes, never for TypesOnly. Tests should cover mixed case, suffixes, tabs, and commas inside calls and strings. They should check that a comment ends the scan and that a ?Win32 condition is kept. They should also check that no constant lands in commands, and that the classic rules and the TypesOnly index ignore constants.